When a batch running on a worker thread writes its parts through an XmlWriter, each part probably builds up whole in memory before any of it is deflated. That is fine for small parts, but a long part (a slide or sheet of several megabytes) costs a full in-memory copy per worker. A long entry in a batch should instead be deflated while it is being written, so memory stays bounded. The archive must stay the same for readers: every entry present, in order, with identical content, whether compression runs on the caller's thread or on workers.

XmlWriter can work two ways. It can fill its own buffer and pass it to the sink with write(), or, when the sink offers a string through appendBuffer(), it can append straight into that string with no copy. In the second mode, flush() returns at once because buffer_ is not own_. So a sink that hands out its string gets no signal while the writer works, and the only safe moment to compress is when the entry ends. My guess is that the batch sink does exactly this, which is why the current test just gives each batch its entries whole through PartSink::add.

I want to keep the zero-copy append, so I won't make the writer stop using appendBuffer. I'll add a virtual appended() to ByteSink. Its default does nothing, so sinks that don't care behave as before. A writer appending into the sink's string calls it from time to time, and at that point the sink may take what the string holds and clear it. In flush(), the direct-append case calls sink_.appended() and returns. The own-buffer case is unchanged: return if the buffer is empty, otherwise write it and clear it. The batch sink's override, which deflates the accumulated bytes and empties the string, lives elsewhere and needs a look. So does whether XmlWriter also calls appended() as the string grows and not only on flush. Without that, a part written with a single flush at the end would still build up whole. Each writer must flush before endEntry, or its last bytes could be missed.

The test should write batch entries the way real parts are written: beginEntry, an XmlWriter fed through raw() in 4096-byte slices, flush(), then endEntry. It also needs one long entry of more than 2.5 million bytes of repetitive XML, placed at index 5. The first group, which starts at 0, is added whole, so index 5 falls in the first batch. That puts the long entry on the incremental path, with later batches still to come. It should run with 0 and 3 threads, check names and order through libzip, check each entry's bytes, and require the archive to be smaller than half of big plus longer combined.

This checks correctness only, not peak memory. What it pins down is that deflating in pieces produces the same entries.